The helper that turns a single-precision value into short text is called SingleText, and its print variant is called SinglePrintText. These names are unclear and read like "one text" rather than "float to text". I want both helpers renamed to plain Float-based names, updated at every caller, so readers of the log and CAD code can see what the calls do. The output should stay byte-for-byte identical.

This file calls SingleText in two log messages. One reports a LINE whose number lies outside the line table in GetAcadLines. The other reports a block with no attributes in getmhblock, formatting l.X1 and l.Y1. The helper returns "0" for zero and otherwise prints up to 7 significant digits in general format. Nothing about its behaviour is wrong. The problem is the name: it does not say it formats a float, and it sits beside other conversions in the same code, such as a Single(...) call in the drawing code that converts to float. I am renaming the helper to FloatText and its print form to FloatPrintText. I am not adding a wrapper, so the old names cannot linger.

The rename has to reach the declaration and definition and every caller in one go. Those callers include the ground-elevation checks, XData strings, colour layer names, lateral naming, attribute plotting and the edit boxes. Otherwise the build breaks. Other callers may exist that I still need to grep for. The message text here stays the same. A test should pin down that the helper still returns "0", "0.005", "-12.5" and "1E+08" under its new name.